Quillmint has no way to ask the user what to do with unsaved project work. Closing the window or replacing a project with new or opened work should offer Save, Discard or Cancel, so work is not lost silently. Only an OK/Cancel confirmation box exists today.

Today the desktop abstraction has `notice` and `confirm`. `confirm` is a "Warning" box with OK and Cancel that returns a bool. That can't say whether the user wants to save first, discard, or back out. The project session work needs a three-way answer before it can close or replace a project, and it must be testable without real dialogs. So I'm adding a small `SaveChoice` enum and a pure virtual `askToSave` next to `confirm`, rather than overloading `confirm` or returning an int.

The Qt version builds a warning `QMessageBox` titled "Quillmint" with Save, Discard and Cancel. Save is the default button and Cancel is the escape button. Any other result, such as closing the box, maps to Cancel, so the dangerous choice is never the fallback. Every other implementation needs an override. The test doubles answer Discard by default. The fake records each question and lets tests queue answers, so tests can check which text was asked and what each choice leads to, for example Cancel keeping the window open.